When a troop is refilled to full (the kind that restores hp and reaches the maximum), the troop's wait counter is not brought down. No repair effect flashes at its cell either, so other players see nothing happen. The reset kind (5 and any other) puts the troop back to standing, but the officer's two status values are left as they were, so a reset troop can keep a stale status. The refill should behave as a real refill, with its visible flash, and the reset should return the status words to active.

In ApplyTroopValue the hp branch sets kHp, returns early when the value is below kMaxHp, and otherwise halts the troop and re-registers it on the battle map. Two pieces are absent. The wait counter that should drop is never touched, and there is no visual at all. In the fallback branch only flags = 6 and ApplyHalt run, so StatusWord and TerrainStatus carry over from whatever state the troop was in.

For the counter I clamp instead of assigning: if waitCounter is above 1 it becomes 1. A troop already at 1 or below stays unchanged, so a troop that is further along is not pushed back. For the flash I construct a Zu_SkillEffect of type 3 with effect 15 at cellX*40, cellY*20. That cell-to-pixel scale is an assumption that needs checking against how other effects are placed. The effect probably registers itself in an effect list that retires it later. If it comes back with no list, nothing owns it, so I delete it at once to avoid a leak. This differs from the escort mark elsewhere, which is kept in attachedEffects; here there is no slot to keep it in, and I need none. The effect goes after the map re-add, so it runs whatever city or sub-castle path is taken. For the reset branch I zero both status words before flags and the halt.

A test should cover three things. A full refill lowers a waitCounter of 3 to 1 and leaves 0 alone. A below-max refill changes neither. A kind-5 reset clears StatusWord and TerrainStatus.